Each screen (opening, game, ending, and probably others) hand-writes the same loop. It runs an entry step, repeats a frame plus the common frame end while the quit flag is clear and the current screen still matches, and then runs an exit step. The copies can drift apart. I want one shared loop that all screens use, with each screen's behaviour left exactly as it is today.

Right now tela_abertura, tela_jogo and tela_final each declare their record (Abertura, Jogo, Final) on the stack and call its entry function. Each then loops while !*fdjogo && _G_telaAtual equals its own screen constant, calls a per-screen frame body and then finalizaQuadro(), and calls the exit function after the loop. The only real differences are the screen test, what goes in the frame body, and small extras around entry and exit. tela_jogo sets visitaEmCurso to the record after entry and clears it before exit.

I'll put a function template next to the other screen helpers in this header. It takes the record type plus callables for the screen test, entry, frame and exit, and owns the record for the length of the loop. Lambdas let me keep poll_joystick, the heroiMP3 update and the close-button check inside each frame. Game's visitaEmCurso handling folds into its entry and exit lambdas, so the pointer is still valid exactly while the loop runs. The frame lambdas capture fdjogo where they set or pass it. A test should pin the order entry, (frame, finalizaQuadro)*, exit. It should also check that a screen-number change or the quit flag stops the loop after the current pass, and that exit runs even when the loop body never runs. Other screens still need a look to see whether they can move over too.